Today `corvalux import-scene` only describes what it parsed from a scene text file: counts, the node tree, cameras, lights, materials, tracks and warnings. There is no way to see the scene without building a whole project around it. I want the command to optionally draw the imported scene headless into a PNG at a chosen scene tick, size and render mode. It should go through the scene's first camera, or fit a default view when the scene has none. Bad options and failed renders must get distinct exit codes, and the JSON output should report where the picture went, so scripts and tests can check imports visually.

Right now runImportScene takes a path, a JSON flag and an optional tick. It registers the built-in classes and builds a DocumentC. It parses the file with AsxParserC, returning 3 if it cannot open it, and adds the resulting AsxSceneC to document.files. Then it prints either the JSON object or the text summary, with "at" evaluated through sceneAtJson when --at is given. The options live in three function-static variables bound by CLI11, and exit codes are bare numbers. Adding a render path means several more options, so I'll gather them into one options struct that the command binds. I'll also give the exit codes names: 1 for a bad option, 3 for cannot open, and a new 4 for cannot render.

The rendering itself belongs in a separate scene_preview unit, and this file only drives it. It gets a ScenePreviewS with the output path, the tick (the --at value, or 0 by default), the mode resolved by scenePreviewMode from a name or number, and the width and height. The call is renderScenePreview, given the file list, the scene's file handle, the scene and the preview. It returns the text of what the scene was shown through, or an empty string with an error message filled in. To pass the handle I need to keep what addFile returns, not just test it. The out-of-memory branch still returns a bare 1, which happens to equal EXIT_BAD_OPTION. I leave it alone.

Option checking has to happen before parsing, so a typo in --size or --mode fails fast with code 1 and costs no parse. For the size I use sscanf with a trailing %c. The match count must be exactly 3, which rejects trailing junk like "800x600x". The separator can be 'x' or 'X', and both sides must be positive. A negative mode from scenePreviewMode means the name is unknown.

Ordering matters. The render may add a default camera to the scene when the file has none. So importedSceneJson and the "at" JSON must be computed before rendering, or the output would describe a camera the file never held. For the same reason I evaluate sceneAtJson once up front and reuse it in both the JSON and text branches. The render runs after that, and the description is still printed even when the render fails. Only afterwards do I report "cannot render" on stderr and return 4, so a user still gets the parse result when headless OpenGL is missing. In JSON mode, a successful render adds a "render" object with the path and the "through" text. In text mode, a line gives the size, the tick, what the scene was shown through and the output file.

The help text needs updating too. It should cover the new exit codes, the "render" key under --json, and --at doubling as the render tick. It should list the modes by name and number, and warn that filled modes show nothing in a scene without materials.

Tests should pin down several things. Malformed sizes ("0x10", "800", "800x600x", "axb") must return 1 without parsing, and so must an unknown mode. A file that cannot be opened still returns 3. A render to an unwritable path returns 4 but still prints the scene. In JSON for a cameraless scene, the "scene" object must not gain the default camera. On a machine with headless GL, a successful render should write a PNG of the requested size and include the "render" entry.